The teacher course-assignment command and the head-teacher command in the main menu currently open nothing. Users need to assign teachers to class subjects and designate head teachers. Those edits must also be saved to the timetable file and be there again after reopening.

The view factory map ties each menu command ID to a function that builds a widget. Right now IDM_TEACHERXUANKE and IDM_BANZHUREN map to empty factories, so choosing either command produces no view. Only the grade-xuanke, jiaoyan-info and kaochang-teacher entries build widgets. The new CTeacherXuankeView and CBanzhurenView classes exist under views/assignment. What is missing is registering them here, following the same lambda-returning-QWidget pattern that CGradeXuankeView uses, and including their headers. I keep the map form rather than adding special cases elsewhere, because the frame presumably already handles single-instance opening by title from this table.

The main-frame test that checks every view opens once by title needs both IDs added to its list of built views. A flow test should drive both views on a small fixture school. In the assignment view it adds an assignment and deletes an existing one after a Yes confirmation. In the head-teacher view it adds a head teacher. It should check that reopening the assignment command returns the same widget. After save and reopen, the file must hold exactly the expected TeacherXuanke and Banzhuren rows.